Command-line output can only show sizes in decimal units such as "4.1 kB". Users who think in powers of two, or who want to feed sizes to other tools, need binary units ("4.0 KiB") or the exact byte count as a plain number.

Today `formatBytes(uint64_t)` only knows decimal units with one decimal place. For example, it turns `UINT64_MAX` into "18.4 EB" and 4096 into "4.1 kB". Callers such as the history `record` summary use that one-argument form, so I keep it as is. I add a second overload that takes the unit choice, with decimal, binary and exact as the options. The decimal option must give the same text as the old function, and the test checks this with 4096 → "4.1 kB". Letting each command line pick units probably still needs wiring in the command setup; I will look at that separately.

The binary path has traps, and the test should pin them down. A count below 1024 stays whole, so 1000 prints as "1000 bytes", not "1.0 KiB". Rounding must carry into the next unit: 1024·1024−10 must print "1.0 MiB", not "1024.0 KiB". The largest value must reach "16.0 EiB" without overflowing. Ordinary cases like 4096 → "4.0 KiB" and 1.5 MiB should also be checked. The exact option prints only the digits with no suffix, so `UINT64_MAX` gives "18446744073709551615".